Double-clicking a colour cell in a spreadsheet only raises a request event, and no colour picker opens. Colour fields and colour cells should share one colour dialog that belongs to the application and is built on first use. A colour picked there should land in the cell as one undoable step back to the colour the dialog opened on.

Right now the application object has nothing to hand out a colour dialog, and the colour dialog class sits in a colour layer that the core app should not depend on directly. So I let that layer register a maker function with a static setter, kept in a function-local static. get_color_dialog makes the dialog lazily through that maker and caches it. If no maker is registered it returns null with a warning rather than failing hard. The maker returns both the dialog pointer and its widget, because the app destroys it as a widget and cannot convert between the two types without the colour headers.

Edge cases: reset_color_dialog clears the cached handle before destroying the widget, so a forget_color_dialog call made during that destruction finds nothing left to clear. A dialog deleted some other way calls forget_color_dialog, so the app never hands out a dangling pointer. The header needs a forward declaration and the member. A test should open a cell's dialog, check it starts on the cell's colour, confirm that changing colours records nothing until accept, then check that accept gives one undo step and that undoing restores the original colour.